Every start reads the account's messages twice: once to find this user's unsettled sends and once to find the burns still to come. Both reads currently scan the whole messages table, so start-up slows as history grows. These reads should go through indexes instead, and a regression should be caught.

Today the outbox read behind failUnfinished filters on sender_id and on status in ('sending', 'failed'). The burn sweep filters on burn_at > 0 and status <> 'burned'. No index serves either filter, so SQLite scans every message. I am adding a migration, number 7, with two partial indexes. The first is messages_unsettled on (sender_id, client_message_id), limited to sending and failed rows. The second is messages_burning on burn_at, limited to burn_at > 0 and not burned. I choose partial indexes over full ones so that they stay about as small as the unsettled and burning sets. For the planner to use a partial index, each query's WHERE must imply the index's WHERE. So I move the four queries into shared constants and make their conditions match the index predicates.

One test in the contacts suite downgrades a database to user_version 4 by dropping the columns that later schemas added. That test also has to drop the two new indexes. Otherwise the re-run migration's CREATE INDEX would fail because the indexes already exist. In the inbox suite, a new test runs EXPLAIN QUERY PLAN on each query. It checks that no step is a SCAN of messages and that some step is a SEARCH through the expected index, covering or not.